The pairwise derivative routine recomputes, line for line, the same images and own-row terms that the single-point derivative computes. The two copies have to stay bit-identical, because the comment promises that derivative_pair gives the same bits as derivative for the field point. With the arithmetic duplicated, any edit to one copy can quietly break that promise. I want the shared arithmetic to live in one place so the two can't drift apart. Results must stay exactly the same, down to the bit.

At present derivative and derivative_pair each compute d from one_minus, then the sum and difference sines and cosines (sp, cp, sm, cm), then the images and own terms. The own term is set to zero when sm is exactly zero. derivative returns q times images minus own. derivative_pair returns that same value first, and second it returns q times images plus own, negated when image_turns is set. The comment above derivative_pair leans on the first component matching derivative's bits, and today that holds only because the two bodies happen to be typed the same way.

I'll pull out a small helper that returns both terms as a pair of doubles and have both functions use it. The other option the code suggests is to have derivative_pair call derivative and work out the back term separately. That would still need images and own on their own, so either the arithmetic gets duplicated again or the result gets reconstructed, which rounds differently. Returning the two raw terms keeps every operation and its order exactly as it is now. The final q * (images - own) is then the same expression in both callers, so the bit-identity follows from the structure. Keeping the sm == 0.0 guard inside the helper means the degenerate case where the field point is the source gives zero in both callers, as it does now.

No callers change, since both signatures stay the same. A test should assert exact equality, not a tolerance, between derivative(...) and the first component of derivative_pair(...) over a range of q values, separations and angles. It should include sm == 0, and it should check that image_turns only flips the sign of the second component.